A watch whose stall time is set to 0 should never give up, which is how the rest of the configuration reads 0. Today the progress clock treats 0 as "at once": its look interval becomes a millisecond, and a download, linger, output, splice or body watch set to 0 abandons a quiet link at its first look. Zero and negative times should mean "never", and any positive time under a millisecond should count as one millisecond.

At present io::progress_clock turns any stall time into a step of at least a millisecond, so progress_clock(0ms).step() is 1ms and the clock declares a stall at its first look after a quiet spell. That contradicts the comment on watch_milliseconds, where 0 means the watch never fires. I could special-case 0 at each watch that builds a clock (download answers, linger, output, spliced and body stalls), but that spreads one rule over many places and invites drift. I would rather have the clock read its stall time once, the way watch_milliseconds does: zero or negative means never, and a positive time under a millisecond rounds up to one.

I need a way to query the clock for the stall time it keeps and whether it never stalls. A clock that never stalls still has to hand callers some interval, so step() and the wait returned by next_look should be a day and never longer, however long the quiet time. look(false) must keep reporting the link as alive. For a positive time, next_look has to report no stall up to a nanosecond before the stall time and a stall at it. The test should cover -5ms, 0ns, 1ns, 999us, 1ms and 1600ms, and I drop the old expectation that a 0ms clock steps every millisecond. Each watch set to 0 should also get an end-to-end test that keeps its link alive through half a second of silence.